Building the scrap summary is slow on large scrap lists. Every detail row is written into the summary file first, and then each run of rows with the same Finish, Abbr and Size is collapsed afterwards, one update and one delete at a time. I want the summary built without that extra work, and the result must not change. There should still be one row per run, and it should be the same row as today: the last of the run in the file's order, carrying the sums and the percentage from its own pipe length. Rows should keep the same order, and single rows should stay untouched.

Right now `buildSummary` walks `adsScrap` from first to last and copies every record into `adsSummary`. If a copy is left editing, it cancels it. After the file is closed, `MergeSummaryRows` runs on `aconSummary`. It selects the rows ordered by Finish, Abbr, SizeP and ID, and groups them by the trimmed triple. For each run of two or more, it updates the last ID with the summed Pieces, TotalPipeInches, Lengths and ScrapFt, plus a ScrapPercent built from that row's PipeMaxLen. Then it deletes every other ID of the run with its own statement. So a list with many duplicate keys pays an insert, then a select, then a delete per surplus row. All of it sits inside the one transaction, which makes it the expensive part.

The cheaper route is to work the runs out before anything is written. The detail rows are already in memory in `adsScrap`. I can look up the field positions once and read the cells through `valueRef` by row index, without moving the cursor. Each row is bucketed under the same trimmed key as before, and its count and sums go into the bucket. Then only the row standing for each run is copied. When a run has more than one row, that row is edited with the sums and posted. This drops the re-query and all the deletes.

The hard part is choosing the same surviving row as before. The old code kept the last row by the file's ORDER BY, and that compares the untrimmed Finish, Abbr and SizeP as the file compares them. I take that to be case-folded, with ID as the tie-break, and ID follows insertion, which is the detail order. So I compare the raw text of the three fields case-insensitively, in that order, and fall back to the higher row index. The grouping key stays trimmed and exact, as before. PipeMaxLen is taken from whichever row currently wins, which matches the old choice of the last row's value. Written rows are sorted by their kept index. Survivors therefore land in the summary in detail order, the same relative order the deletes used to leave behind.

Edge cases need care. A field missing from the query gives index -1, which I treat as an empty string or null value, not a failure. A closed dataset yields no runs. An empty dataset writes nothing. The refusal check still runs on each copy. If the kept row is refused, the run is left out and nothing is edited. How the sums should treat a refused row that is not the kept one differs from before and needs a look. Afterwards the cursor is restored to `cur` and controls are re-enabled, as now.

Beyond the function body, the header has to declare the run record (count, pieces, inches, lengths, scrapFt, maxLen, keep starting at -1) and the new const member in place of `MergeSummaryRows`. `<algorithm>` is needed for the sort. Any other caller of `MergeSummaryRows` still needs checking.

A test should build a scrap list where one run mixes case and surrounding blanks in Finish, Abbr or Size, and check several things. The run should collapse to one row, and that row should be the one the old ordering kept. Its sums should be right, and its percentage should use that row's pipe length. Single-row keys should stay unchanged. The summary's row order should equal the detail order of the kept rows, and an empty list should produce an empty summary.